On startup, the saved frame, slot and port presets fill every port selector on the ONT page except the registration tab's. That tab opens with its own values, so users have to re-enter them there. All five tabs should pick up the same saved presets.

Right now registerStartupFields loops over the ONT page's port selectors: list, detail, discovery and version. For each one it adds frame, slot and port to startupFields with the Frame, Slot and Port settings keys. The registration selector is missing from that list. So when the window starts and loads the fields, that selector never gets the stored presets. The fix is to add &ontPage->registration to the same list, so it is registered the same way as the others. Writing a separate call just for it would duplicate the loop body, so I'm not doing that.

In the startup test FieldsLoadFromSettingsWithDefaults, I'll go over all five selectors, registration included. Each slot combo should show "1", the value that test's settings give. While I'm there, I'll also check that serviceVlan loads as "41". That way the registration selector can't be left out again without the test noticing. It also covers one more loaded field on the ONT page.